The user cannot stop an installation while its package is still downloading; the window has no safe way out at that point. A stop should end the download and keep anything after it from starting. It should also leave the machine as it was: the partial download, the staged files and any installation folders made for this run should go. Folders that already existed, or that now hold anything, must stay. Once the package is fully downloaded and the uninstaller or package installer has its turn, a stop should be refused. A failed installation that will not be retried should also drop its download files.

Today the download's start event calls Utils::CreateDirectories on m_request.installFolder and ignores the result. Nothing records which levels of that path were new. The only cleanup is in the destructor, which removes the staging folder if it is empty. When the download ends early there is no way to undo the folders it made or to clear out what it wrote. The chain also offers no way to stop a download from outside: once Start runs, AfterDownload moves on to the uninstaller as soon as the package is verified.

The folder tracking is the delicate part. Calling remove_all on the install folder would be wrong, because the user may have picked an existing folder that holds their own files. Removing only the leaf would also fall short, because a typed path like /tmp/a/b/c can create several levels. So before creating the folder, I walk up from it with symlink_status and collect each level that does not exist yet, deepest first. The walk stops at an empty path, and at a root whose parent is itself. After the create, I keep the levels that are now real directories, shallowest first, and skip ones already recorded because a later start may create the same path again. Removal goes in the reverse order. It touches a path only if symlink_status says it is a directory, so anything that has taken the name since is left alone. It relies on fs::remove refusing a folder that is not empty. Anything that could not be removed stays in the list. The recording and the removal run under a dedicated m_createdMutex.

Stop and the end of the download race each other, so they need one decision point. I give the chain an m_downloadDone flag guarded by m_chainMutex. The stop call takes that lock, returns false if the download is already done, and otherwise raises m_stop. AfterDownload takes the same lock, returns at once if m_stop is raised, and otherwise sets m_downloadDone. Exactly one side wins. Start clears the flag, so each run decides afresh.

A failure and a stop should clean up differently. A failed run that is not retried should drop the package, side and part files from its own staging folder. That folder is private with an unguessable name, so I can remove everything in it after discarding any kept package. The partial in the resume area should stay for the next run. A stop is deliberate, so it also calls DiscardPartialDownload. It then removes the staging folder if it is now empty and removes the created folders. The start event switches from the plain CreateDirectories call to the tracking one. The header needs the new members, the vector include and comments stating who owns what. The window will probably call the stop from its close button while the install page shows, and that wiring still needs a look.

Some edge cases remain. The walk uses symlink_status on purpose: a dangling link counts as existing and is never recorded as ours. Error codes are passed everywhere, so a permission problem quietly leaves a folder in place instead of throwing. Clearing the staging folder with directory_iterator on a missing folder just yields nothing, because of the error code.

Tests should pin down several things. A stop before the download finishes returns true, and every level it created is removed. A level that existed beforehand survives. A created level that has since gained a file survives, and so do its parents. A stop after AfterDownload has run returns false and does nothing. After a successful stop, no uninstaller or package installer starts. A plain failure that is discarded keeps the resume-area partial, while a stop removes it.